The message boxes (warning, information, error, confirmation and plain) appear with the window system's usual decorations. That means they show minimise and maximise buttons, and possibly a context-help button, none of which make sense on a short modal notice. Also, the plain box is meant to have an empty caption, but under X11 the window manager shows the program's name ("Kennora") when the native title is empty. I want every box to get only a title bar and border, with no minimise, maximise or help buttons, and I want the plain box's caption to look truly blank.

Today the `show` function in the message-box unit builds a `QMessageBox` on the stack, parents it to the given widget or the active window, and sets the title from `title(kind)`, the text, and the buttons. It never touches the window flags, so the box gets Qt's default dialog hints. On a typical X11 window manager those defaults include minimise and maximise buttons. For `Kind::Plain`, `title(kind)` is empty. An empty `windowTitle` goes to the window system as an empty caption, and the window manager then falls back to the application name. So the box the user sees is labelled "Kennora" instead of nothing.

The fixed-size dialogs elsewhere already have the decoration problem solved in the window helper unit, `WindowKit`. There I'm pulling the dialog flags into a shared `fixedWindowFlags()`: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint`. Under X11 the same unit also talks to the window manager through Motif hints, using libxcb calls looked up at run time. I'll expose this as `WindowKit::prepareFixedWindow` and call it on the box right after construction. Setting flags by hand in `show` would skip the X11 hint step and duplicate policy that should live in one place.

The plain caption needs more thought. I still want `windowTitle()` to stay empty, so code and accessibility that read the Qt title get nothing. The fix belongs at the native layer. For `Kind::Plain` only, I force native window creation with `box.winId()` and then set the `QWindow` title to a single space. A space is non-empty, so the window manager doesn't substitute the program name, but it looks blank. I guard on `windowHandle()` being non-null in case no native window exists. This has to happen after `prepareFixedWindow` and before `exec()`. I'll need to check that `exec()` and the later flag handling don't reset the native title from the widget's empty one. The test will tell me if they do.

On other platforms the xcb lookup finds nothing loaded (`RTLD_NOLOAD`), so the Motif step should quietly do nothing. The flags still apply. The space title is harmless elsewhere.

The tests use the existing `onNextModal` hook, which hands me the live box so I can read its state and then click the last button to close it. The first test is data-driven over all five kinds, including Information, which the existing buttons test doesn't list. It asserts that `Qt::CustomizeWindowHint` is set, that no bit of `Qt::WindowMinMaxButtonsHint` is present, and that `Qt::WindowContextHelpButtonHint` is absent. The second test sets the application name to "Kennora", opens a plain box, and checks three things: `windowTitle()` is empty, the native `windowHandle()->title()` is non-empty, and that native title trims to empty. That pins down the actual contract, a blank that isn't empty, so that a later change doesn't collapse it back to "" and bring the program name back. The `title` variable starts as "unset" so the test can tell whether the callback ran at all.

This file needs `<QWindow>` added for `windowHandle()->title()`. While I'm touching the file I'll also reflow a few `newRow` lines and the brace initialisers to match the project's formatting. That changes no behaviour.